Applying a preset, or restoring a snapshot from the parameter history, writes the live normalized parameter values while the controller's thread may be reading them. Today those are plain float writes, which is a data race. The readers need to see whole, untorn values without the processor blocking.

ParameterTable::applyPreset first gathers the preset's plain values into a local array. It then writes the normalized result into set[k] for every slot from kFirstSetSlot up to kValueSlotCount, except OutputGain and LoadPreset. ParameterHistory::loadCurrent copies the current ring snapshot into live with std::copy_n. In both places the destination array is read concurrently by the controller's thread. Ordinary non-atomic stores there are a data race under the C++ memory model, so a reader could in principle observe a torn or otherwise undefined value.

A lock would be wrong on the audio side, and changing the arrays to std::atomic<float> would ripple through every user of the raw float pointers. Instead I'll route each store through a relaxed atomic store on the existing float, in a shared RelaxedAccess header in the Steinberg::Vst namespace. That header doesn't exist yet, so I need to add it. For loadCurrent this means replacing copy_n with an explicit per-element loop over valuesPerSnapshot.

Relaxed ordering guarantees each float is whole, not that a preset appears atomically as a set. A reader may briefly see a mix of old and new values, and I think that's acceptable. The controller-side reads probably need matching relaxed loads, which still needs checking. A test should confirm that values are unchanged after applying a preset or loading a snapshot, that OutputGain and LoadPreset are still skipped, and ideally it should run under TSan with a concurrent reader.